In the lakeside scene, the woods along the far shore read as one uniform strip of the same height and density across the whole width, so the bank looks artificial. The lake's near shore also rises too gently at its ends and looks flat. The bank should vary along its length, and the lake should look wider, with fuller ends that curl back.

Right now PaintLakeside calls PaintBelt once over 0 to 1600 with height 40 and density 0.18, so the wooded bank is the same all the way across. I'll split it into two belts that overlap from 700 to 720. The left one runs to 720, taller at 54 and a bit sparser at 0.16. The right one starts at 700, lower at 36 and denser at 0.2, and gets its own seed (s.seed + 23) so the two don't repeat each other's texture. The overlap keeps a seam from showing at the join. Choosing taller and sparser on one side against lower and denser on the other also keeps the overall weight of the bank about the same.

For the shore, `ends` is the product of two SmoothSteps that starts at 40 and 330 on the left and 1560 and 1230 on the right. That gives long, slow tapers, so the lake stays narrow for a large part of its width. I'll widen the ramps to 20 to 440 and 1580 to 1160, then raise the product to the power 0.45. Since the product stays between 0 and 1, the power pushes middle values up. The ends then climb steeply away from the far shore and stay close to full depth across the middle, while the ends still reach zero exactly, so the lake still meets farShore there.

The hedge and the bays noise stay as they are. Because this is image output, the best check is a render compared against a reference. It should confirm the shore meets farShore at the extremes and that the belt overlap leaves no visible seam.